The key-derivation and SHA-256 entry points, like the AES expansion, IGE, CTR and the message pack/unpack paths, currently run secret-dependent work with no guarantee that the processor's instruction timing stays independent of the data. These sections should run with the CPU's data-independent timing mode switched on, matching how the rest of the cipher code is being handled.

Right now kdf writes the derived key and iv into freshly allocated bytes through derive_key_iv, and sha256_of feeds the input through Sha256 straight into the result buffer. Both touch secret material with whatever timing behaviour the CPU defaults to. The other cipher paths are getting a scoped RAII guard from lib/timing.hpp, DataIndependentTiming, and I am placing the same guard here so this file matches them. In kdf I am wrapping only the derive_key_iv call in its own block. The mode then covers just the derivation, and the Python tuple building afterwards runs normally. In sha256_of the guard can sit in function scope after the digest allocation, because only the hash and the return follow it.

I probably should not put one guard around whole functions. The allocations come first and can fail early, and keeping the scope tight avoids toggling the mode around interpreter calls. A guard nested inside another one, as when kdf's derivation reaches code that sets the mode itself, needs to restore the previous state correctly. That is worth checking in the helper. A test should confirm the outputs stay unchanged and that the timing mode is restored after each call returns.